The theme renderer's colour-editing methods (ChangeBrightness, ReplaceColor, SetNewColor) rely on a small file-local helper called TUpdateScope to bracket their batch of edits. The renderer header is now moving to a shared update-bracket facility, which probably brings in its own widely used TUpdateScope. The two names collide, so this file no longer builds cleanly. The file needs to build next to the shared helper while keeping its batching behaviour exactly as it is: one theme change applied per edit call, and no repaint in the middle of a caller's own bracket.

The helper in this file is constructed from the renderer itself. It records whether the renderer was already updating, calls BeginUpdate only if it was not, and on destruction calls EndUpdate only if it opened the bracket. The comment explains why: the renderer's bracket is a flag rather than a counter, so closing a caller's bracket would end it early and apply the theme change in the middle of the caller's batch. The three colour-editing methods each create one of these scopes around their ForEachSelectedDetail walk.

The renderer header now includes the shared update-bracket header and holds an FUpdate bracket of the Flag kind instead of a plain boolean. Elsewhere a TUpdateScope is built over a bracket member, such as FPropagating in DoThemeChange and FPaintingFrame in the custom control's frame painting. That shared type probably lives in the header the renderer now includes. Depending on where the local class sits, the result is either a redefinition or an ambiguous name, and either one breaks this file.

I could drop the local class and use the shared scope on FUpdate directly. That would skip the renderer's EndUpdate, which is where ApplyThemeChange now happens when FUpdate.End() reports that the bracket closed. It would also lose the rule of not opening a bracket that is already open. So I keep the local helper and only rename it to something that describes its job as batching edits. Its body stays as it is, still going through IsUpdating, BeginUpdate and EndUpdate, which keep their meaning on top of FUpdate.

Only the class, its constructor, destructor and deleted copy members, and the three uses need the new name. The local variable can keep the name update. Tests should check that each edit method applies the theme change exactly once when called on its own. They should also check that it applies none when called inside an outer BeginUpdate, and that the single change comes at the outer EndUpdate.